When a dialog opened over the editor window closes, the focus does not always come back to the editor window. The platform may activate some other window, or none at all, so the user has to click back in before they can keep working. Closing a dialog should return the focus to the window that opened it.

Today TFRerEvir's eventFilter only deals with the editor's key presses. Nothing watches the dialogs that get parented to the window, so when one hides, the platform picks the next active window. To fix this I watch every child that is added to the window after construction and catch its Hide event. If the watched object is a QDialog and this window is still visible, I check QApplication::activeWindow(). When there is no active window, or it is the closing dialog itself, or it is not visible, I call activateWindow(). If focus has already gone to some other visible window, I leave it there.

I install the filter from childEvent rather than at each place a dialog is created, so dialogs added later are covered without extra work. A built_ flag that is set at the end of the constructor keeps the window's own parts from being filtered. Children that are removed have the filter taken off again. I still need to check that no dialog is created during construction, because such a dialog would not be watched. A test should open a modal dialog, close it, and check that the main window is active again.